The magnifier window is an empty shell. It can be loaded and queried for visibility, but it does nothing when its timer ticks or when the pointer moves over it. Turned on from the clipping menu, it should show the captured pixels around the pointer, enlarged, with the centre pixel marked in a contrasting colour. Its X and Y labels should show the coordinates, or the selection size while a selection is active. It should also get out of the pointer's way when the pointer moves over it. Without this, the zoom feature offered in the menu is useless.

Today Form3 takes no arguments and builds its window with a plain make_unique of Form3Window. It has no timer handler, no mouse handler, and no close handling beyond Unload being callable from outside. The window knows nothing about the desktop's twips-per-pixel, the shared Module1 state, or the clipping window's captured image. The magnifier therefore has no source to copy from and no way to react.

I'll give Form3 references to Module1 and the Desktop, plus a callback that returns the captured screen's DeviceContext. I use a callback rather than a direct reference to Form2 because App constructs form3_ before form2_, and Form2 already takes form3_. A lambda that asks form2_ for its hDC breaks that cycle. createWindow passes the twips per pixel and a Handlers struct to Form3Window, so the timer, mouse-move and close events route back to Timer1_Timer, Form_MouseMove and Unload.

Each tick, Timer1_Timer does the following:
- Reads the cursor position into module1_.CursorPos.
- Computes the source corner and clips the source square against the captured image, so a pointer near an edge copies only the part that exists and the rest stays cleared. That is why Picture1 is cleared first and the BitBlt destination is offset by onImage minus corner.
- Reads the centre pixel at kZoomOffset and sets the marker colour from it.
- Sets the labels from zoomLabels, which needs SelectActive and the selection start.
- Enlarges Picture1 with StretchBlt into a width and height given by twips per pixel times kZoomSquare, converted with toLong.

Redrawing every tick would repaint even when nothing moved. So before clearing, I ask the client whether it already shows this block at this size. If it does, I return early. Otherwise I clear, stretch and repaint only what changed. Form_MouseMove just calls PlaceZoomWindow, and Visible now reads the window's own Visible().

Tests should cover several things:
- Every 15×15 block of the view equals the matching captured pixel, using the asymmetric synthetic screen colour.
- The centre block carries the marker.
- The labels follow the pointer and the selection.
- The layout scales when twips per pixel changes.
- A pointer near the screen edge leaves the cleared background in the missing blocks.
- An unchanged tick causes no extra paint event, which a paint-counting filter can check.